Stored rows are now held as bytes in the program's single-byte code page rather than as Unicode strings. The text comparison only works fully on Unicode strings. Its byte variant can settle an order only when the first differing character is plain ASCII; for anything else the caller has to decode the rows first. Sorting and searching byte rows, whether against each other or against a Unicode search key, should give exactly the order the Unicode comparison gives, including accents and length, without decoding whole rows. This keeps lookups correct and fast on the new storage.

Today there are two comparisons. `CompareText(QStringView, QStringView)` skips equal characters four at a time by comparing 64-bit words, then walks the rest one character at a time. At the first primary weight difference it decides. It also remembers the first secondary (accent) difference and uses that only when the lengths are equal. `CompareTextBytes` also skips an equal prefix a word at a time, using the lowest differing bit to find the exact byte. It then decides only if the two differing bytes are both below 0x80 and their primary weights differ; otherwise it sets `decided` to false and returns 0. That partial answer was tolerable while rows were strings. Now that the prefix list, the name/value list and the export all hold rows as `QByteArrayView`, and `FindInsertPos` and `ComparePrefix` compare a byte row against a `QString`, every comparison needs a real answer.

Each stored byte maps to exactly one UTF-16 unit through `vdrCodePage::CharOf`. So the weighting loop does not care where a unit comes from. I will move that loop into a template, `CompareFrom`, which takes a start index, the two sizes and two accessors returning `char16_t`. The accessors are a plain index for strings and `CharOf` on the byte for rows. That gives one definition of the order for all three pairings: string/string, bytes/bytes and bytes/string. The alternative the old code suggests, extending the ASCII fast path with a fallback that decodes to `QString`, would allocate on every search step and keep two notions of order that could drift apart.

The prefix skip becomes a template, `EqualPrefix`, parameterised on the unit type. The step is eight bytes' worth of units. On a mismatch it returns `i + ctz(wa ^ wb) / 8 / sizeof(Unit)`, the first differing unit. Like the old byte loop this relies on little-endian word layout; the string path now adopts it too instead of restarting at the word start. Skipping equal units cannot change the outcome, because equal units contribute neither a primary nor an accent difference. The mixed bytes/string overload cannot compare words across different unit widths, so it starts `CompareFrom` at 0.

Edge cases I need to respect:
- When one side is a strict prefix of the other, the shorter sorts first.
- An accent-only difference decides only when the lengths match.
- Bytes of 0x80 and above now get full primary and secondary weights through the code page instead of being left undecided.
- `ComparePrefix` cuts the row to `qMin(row.size(), prefix.size())` bytes and compares that with the string prefix. This depends on one byte being one unit, which `CharOf` gives.

Beyond this file, the header must declare the two new `CompareText` overloads and drop `CompareTextBytes`. Any remaining caller of `CompareTextBytes` and its `decided` flag probably has to switch to the new overloads, so that still needs a look. `SearchRows` callers now pass lambdas over `QByteArrayView`.

Tests should check that for all byte values, comparing two byte rows matches comparing their decoded strings, and that the mixed overload agrees with both. They should place the first difference just before, at and after a word boundary: bytes 7, 8 and 9, and string units 3, 4 and 5. They should also cover equal rows, strict prefixes, and pairs that differ only in accent, with equal and with unequal lengths.